Every TCF command today passes through two threads: the network thread reads the message, and a separate dispatch thread runs the handler and sends the reply. On a busy VM, waking that second thread accounts for a large part of each round trip, so request latency suffers for no benefit. Commands already run one at a time in arrival order. The server should run each command on the thread that read it, keeping the same ordering, the same "sync" guarantee, and the same channel-closed notification.

Right now `onMessage` runs on the network thread. It handles the Hello checks and the unknown-service "N" replies there, then posts every other command, "sync" included, to `dispatch_`. The dispatch thread also receives the channel-closed callback posted by `onChannelClosed`. Because `dispatch_` has one thread, commands already run serially in arrival order. Reading only ever overlaps with a command, and that buys nothing. The real cost is the cross-thread hand-off: on a loaded machine the dispatch thread has to be scheduled before any reply can leave.

I'll drop `dispatch_`, `dispatchWork_` and `dispatchThread_` and call the handler directly in `onMessage`. A "sync" request is answered inline, and because it runs after every earlier command, it still replies after them. `channelClosed_` is called directly as well. The single remaining thread is renamed "TCF", and `stop()` only needs to join that one thread. In that join, the closed handlers now run before the thread exits. One alternative would be a strand or a small pool. That would keep the hop, though, which is exactly the cost I want to remove. `ServerChannel::send` can already write straight to the socket when nothing is queued, so a reply usually goes out at once. Anything it can't write stays queued and is written between commands.

The trade-off is that a long command, such as the Echo bundle's sleep, stalls reading for every client. No other command could have run meanwhile anyway. Comments that refer to a "network" or "dispatch" thread need rewording across the channel, the test servers and the Echo bundle. Tests should check that "sync" replies after earlier commands, that a sleeping command delays later replies without losing them, and that the closed handler fires once per channel, including during `stop()`.